The parser accepts `new` followed by things that are not constructor calls, such as a bare name with no arguments, a dotted property chain, or a literal. Such input should be refused with a clear diagnostic that points at the `new`, so users see the mistake at the right spot.

This is a parameterised refusal suite. Each Refusal entry carries a name, the source text, a flag, an expected line and column, and a substring the error message must contain. The existing cases cover mismatched brackets, a missing semicolon, a trailing statement and a stray character. Nothing yet pins down how `new` behaves. Probably the expression parser takes whatever primary or postfix expression follows the keyword, so `new Foo`, `new a.b.c.d()` and `new [1]` get through today. I need to check that in the parser and make it demand a constructor call right after `new`.

The tests should fix the position at line 1, column 5, which is the `new` token in "x = new ...". They should not point at the operand. The bare-name case should match the fuller text "constructor call after 'new'", while the other two only need "constructor call". That keeps them from depending on exact wording. The dotted case is the tricky one. The parser has to refuse a member chain before the call and not read it as `new` applied to `a.b.c.d`. I'll confirm how the error is reported so the column really lands on `new`.